When an interrupted installation is rolled back, file-type registrations under HKEY_CLASSES_ROOT are put back, but Explorer is never told. Icons and "open with" choices stay stale until a re-login or reboot. After a rollback that touches associations, the shell should refresh right away.

RollbackInterruptedInstallation reads the journal text and splits each line into fields. It walks the entries in reverse, calling Undo on each one, and swallows any std::exception so that one bad entry does not block the rest. Then it discards the journal folder. Nothing tells the shell when a class registration changes, so Explorer keeps its cached association data. I want to note whether any entry restored under HKEY_CLASSES_ROOT. I'll check the second field through RootKeyFromName, guarded by a size check for short entries. If any did, I send a single SHCNE_ASSOCCHANGED notification after the loop instead of one per entry. That needs the Shell header.

I only set the flag after Undo returns normally. A failed undo changed nothing, so it should not trigger the notification. A test should write a .xyz key under HKEY_CLASSES_ROOT through the journal and check that no notification exists before rollback. After rollback, the shell log should show the 0x08000000 event and the key should be gone. I should still check whether the TInstallJournal::Rollback that the test calls reaches this function. If it takes its own path, it needs the same notification.